When a setting cannot be saved, nobody finds out. This happens when the settings folder is read-only or the disk is full. The result shows up later as a window that does not remember its position, or a stored value that never changes. The INI write functions already report failure, but the settings code ignores it. Each failed write should leave a trace in the program's event log that names the file, the section and the keys that did not stick. That way an operator can see what went wrong and where.

Today THIini::doWrite calls platform::IniWriteString and SaveWindowPosition calls platform::IniWriteEntries, and both throw the bool away. By their documentation, these writes replace the file atomically and return false on failure, leaving the old file exactly as it was. So a failure loses nothing already stored, but the new value silently never arrives. Neither caller has an event to fire on failure, and SaveWindowPosition returns void. The only sensible place to report is platform::LogEvent.

I'll add one small helper in the anonymous namespace that builds a "settings not stored:" line with the path, the section in brackets, and the key names. Each part goes through platform::EscapeBytes, because paths and section names can carry arbitrary bytes that shouldn't reach the log raw. For doWrite the key is the resolved name. For the window position I pass the four key names as one string, since all four go in a single replacement. I log instead of retrying or changing the signatures, because retrying a full disk gains nothing and callers can't act on a result anyway. SaveWindowPosition still returns early when the place doesn't split, so no log entry appears there.

To keep this from regressing, I'll mark the INI functions [[nodiscard]], along with the serial port calls that likewise report failure. Every existing call that drops a result then needs touching. In tests, setup writes become ASSERT_TRUE or EXPECT_TRUE, which also makes a broken fixture fail loudly. A useful test makes the folder read-only, saves a window position and checks that the log line names the file and section.